When an acceptor session ends and its journal is parked in the same process, the site's lock on the shared table is let go of at once, while the journal file stays held by the parked dispatcher. Another process on the same table can then claim the site. It either finds the journal locked or works on the site's cell while this process still moves queued texts for it. A parked site should stay this process's until the parked journal is let go of. Until then, another process should refuse the site as busy. After that, it should serve the site normally.

Today Session::releaseJournal hands the journal to leaveJournal and then resets siteLock. FixServer::leaveJournal parks the journal in a Dispatcher through Dispatcher::park, which only keeps the Journal. So the table-level claim on the site disappears while the journal file lock lives on in the parked dispatcher. The two locks fall out of step. A second process sees the site as free and goes for it, even though this process still owns the journal and is still draining the site's queue. Probably that other process then fails on the journal, or races on the cell.

The fix is to make the site lock travel with the journal. leaveJournal takes both. park stores the lock in the dispatcher next to ownJournal. unpark hands the lock back through an out-parameter, and FixServer::takeParked passes it on to the new session's siteLock. When holdParked ends by itself, because the journal is full or parkIdleSeconds pass without a text, it resets siteLock together with ownJournal, so both are released at the same moment. One alternative is to keep the lock in the FixServer's parked map. That would split ownership and make release on idle harder, because the dispatcher thread is the one that decides when to let go. Keeping the lock in the Dispatcher gives one owner and one release point.

There are edge cases. If park cannot get a thread it returns nullptr, and the unique_ptr it was given must drop the lock along with the journal. If leaveJournal returns early, because no site is claimed or the process is stopping, both pointers simply go out of scope. The base Session::leaveJournal should reset both explicitly. On a stop() from unpark, holdParked must not reset siteLock, so that unpark can move it out. Its !stopping guard already covers that. In releaseJournal, siteLock is reset after the call anyway, which is harmless once it has been moved. The header needs to include SiteLock.h, and the comments on the declarations in the Dispatcher, Session and FixServer headers need updating.

A test should start a second gatelisten on the same table and end a BRK1 session in the first process with a Logout. It should then check that a Logon to the second process is closed while the site is parked, with a "Thread Exit [-2]" line. It should then check that retries succeed once the parked journal goes idle, and that the cell ends up Online.